The test that checks function, triangle and patch shading fills produce no records only uses a unit domain and full black-to-white patches. Shadings with a tiny domain stretched over the same area, or patches whose colors barely differ, should behave the same and need coverage.

Today FunctionTriangleAndPatchFillsMakeNoRecords builds a type 1 shading with the default domain and a 100-scale /Matrix, plus a patch mesh whose corner greys swing between 0 and 255. Those inputs drive shading fills through the comfortable case: a unit domain and large color steps. They do not reach the code that decides how finely to split a shading. That code probably works from domain size or color difference, so a tiny domain or a nearly flat patch could take another path, such as an early stop or a degenerate split. I want the test to reach those paths while still expecting no records.

So I keep the covered device area the same but change the function shading's parameter space. I give it /Domain [0 0.01 0 0.01] and a 10000-scale /Matrix, so 0.01 times 10000 still spans 100 units. I also narrow the patch greys to 0 and 4. The triangle shading and the resource layout stay as they are. The test must pin down that these edge inputs still yield zero records with captureShapes set. The splitting logic in the other files still needs a look to confirm it handles both cases.